A price table row can name an image that lies outside the Images folder, such as a relative path that climbs to a parent directory or an absolute path, and it can hold non-numeric text where a screen coordinate belongs. Today such a row is probably used as written. A file outside Images should never be shown or sent, and the screen should fall back to a white background. A bad number should fall back to the usual default. The operator should get a log line naming the file, row, column and offending value so the table can be fixed.

The answer for a scanned product is built from one row of BD/pricetab.txt. That row carries the name, the price, text positions, colours, and the image and advert file names. Those names are most likely joined onto the Images folder and opened as given. The coordinate fields are probably turned into numbers without anyone checking whether the text is numeric. A row like the new one, with "abc" as X, "../BD.ini" as image 1 and "/etc/passwd" as the advert, can make the engine read files from outside Images and place text at a meaningless position.

I want the image name resolved and checked against the Images folder before use, and rejected if it points outside. A rejected image 1 is not treated like a missing image, which on the 740 brings in the pre-image; it gets a plain white fill (271). A rejected advert is simply never sent. A non-numeric coordinate falls back to the TXT default of 10, and the engine writes a log message naming the file, the row and the column holding the bad value. The wording must be exactly "BD/pricetab.txt row 3, column 3 holds \"abc\"", because the test looks for that text. Only the one bad field is replaced. The rest of the row still has to work, so Y 60, the price position 30,160 and the RED/GREEN/WHITE colours are kept.

I add the "Evil" row to kPriceTable as the third row and write a test that scans it on a 740 terminal. The test checks that the screen is exactly a fill of 271, 'Evil' at 10,60 and 'R$1.00' at 30,160, with no image or advert commands. It then drains the engine's log lines for up to five seconds, processing events as it goes, until the "abc" message shows up, and prints all collected lines if the check fails.